The crash-recovery test file has drifted from the project's formatting style. Its include blocks are out of order, some trailing comments on neighbouring lines don't line up, and several statements are wrapped differently from how the formatter would lay them out. Other files are being reformatted to the same style, so this one should be brought in line too. A later run of the formatter should then leave the file untouched. The tests must behave exactly as they do now: only layout changes, not what they check.

The file drives the crash-recovery scenarios. A child process runs an operation and is killed at its N-th changing call, a second child is killed during recovery, and the parent then starts afresh and, for atomic scenarios, compares a snapshot `State` against the states before and after. None of that logic needs to move. What is off is layout. `<gtest/gtest.h>` sits above `<fcntl.h>` in the same angle-bracket block, and `<cerrno>` comes before `<cctype>`, so neither block is sorted. The comments after `GameTime` and `LaterTime` don't start in the same column, and neither do the member comments of `State`. A few statements are broken across lines in a way the formatter probably would not choose.

The cause is most likely that this file was written or edited without running the project's formatter, while its neighbours are being brought into the same style. The sibling engine files get the same treatment. One has its include order fixed, several have long calls rewrapped, and one test file has its `INSTANTIATE_TEST_SUITE_P` reflowed. So I want this file to match whatever the formatter produces, rather than adjust it by hand to my own taste. Hand edits would just drift again at the next run. Running the tool and taking its output is the only way to get a file that a formatting check leaves alone.

Concretely, the formatter puts `<fcntl.h>` before `<gtest/gtest.h>` and `<cctype>` before `<cerrno>`. It pads the short comments so they line up with the longest one in each run. It moves the `GameTime` argument of the long `Write` call for `JSGME.INI` onto its own line, since the string alone fills the line. It restreams the `EXPECT_TRUE(recovered == stateBefore || recovered == stateAfter)` message so the `<<` chain hangs under the first operator. It joins the `"activate"` scenario's name and first lambda onto one line, because they now fit.

Edge cases are few but worth a thought. Reordering the includes is harmless only if no header depends on another being included first. `fcntl.h`, gtest and the standard headers don't, so the sorted order should compile as before. The string literals, the time constants and the comparison in `EXPECT_TRUE` must stay byte-for-byte the same. In the reflow only whitespace and line breaks may change. That includes the `\r\n` sequences in the settings text, which the scenarios rely on. I also must not touch `KilledStatus`, the scenario lambdas, or the assertions about `korvane.journal` and `ExpectRemoveAllRestores`.

Nothing new needs a test, since behaviour does not change. The check is that the crash-recovery suite still builds and every scenario still passes as before. Running the formatter over the file again should then report no differences. The other reformatted files need the same two checks, alongside their own real changes, which are reviewed on their own.